The interpreter's C sources have no single layout. Some loops keep their body on the same line and others do not. Some switch cases fit on one line and others are spread over three. The token and error enums are packed several names to a line. Trailing comments and #define values are lined up by hand at different columns. This makes the files harder to read and turns every edit into a whitespace argument. I want all the sources, including the screen/editor code and the shared header, in one consistent formatter-driven style, with no change at all to what the program does.

Right now the interpreter file is formatted by hand, and it shows. Loops like the one in put_num, find_line and move_bytes put the statement right after the condition. The case arms in statement are all written the long way, with label, call and break or return on separate lines. The keyword token enum runs from T_PRINT = 0x80 to T_LAST across three dense lines. The error enum and the messages array are packed the same way. Trailing comments on prog_end, line_buf, direct, curline, tp and file_open are aligned to different columns. The screen/editor file and the header that holds ROWS, COLUMNS and the DOS_ opcodes have the same drift. Each contributor's habits pile up, and diffs pick up unrelated whitespace noise.

The fix is to run the project's formatter over every source and accept its output, rather than straightening things by hand. Hand-fixing would only produce a third style. I could tune the formatter to keep one-line loops, because that form is common here. But a uniform rule is worth more than saving a few lines, so loop and while bodies go on their own indented line. Short case arms such as "case T_PRINT: do_print(); break;" are allowed on one line, as are short functions like clear_run_state. The gosubs struct fits on one line as well. Enum members and message strings go one per line. Consecutive #defines get their values aligned, and trailing comments on consecutive lines get aligned one space after the longest line. This is probably driven by a style configuration. I still need to check that it is committed, so later edits stay stable.

The main risk in a pure reformat is that it quietly changes meaning, so I need to check a few constructs. The single-statement do-while loops, in pack and in the tab-stop code in do_print, become "do", a body line, then "while (...)". That is the same statement, just oddly laid out. The "if ... else" in statement, where the if takes c = T_LET and the else takes tp++, keeps its pairing. "case T_STOP: fail(E_STOP);" still has no break. That was already the case, and fail leaves by longjmp, so the following case is never reached. The nested for/while in list_range that skips keyword strings has an empty block body, and it must stay empty.

Ordering matters more than layout here. The keywords string must stay in exactly the same order as the token enum, since pack and list_range both count their way through it. The messages array must line up with the E_ codes. When the members are spread one per line, none of them may be reordered or dropped. T_PRINT keeps its explicit 0x80, and T_LAST stays last. Aligning the #define values does not touch LINE_MAX, PROG_SIZE, FOR_DEPTH, GOSUB_DEPTH, VARS, ROWS or the DOS_ codes.

Nothing outside whitespace and line breaks should change. That includes the comment texts on the keyboard and tick externs in the header, which only move. The screen file gets the same treatment in copy40, clear_row, scr_clear, scroll, scr_puts, ed_redraw and edit_line. The case arms in scr_putc are collapsed the same way. Other files probably get reformatted in the same pass, and I should look at them for the same constructs.

For verification, the strongest check is that compiling the sources before and after gives identical object code, because only whitespace moved. Beyond that, a quick run should show that the interpreter still works. I would LIST a program with several keywords to confirm tokens still map to the right names. I would trigger a few errors and check they print the matching messages. I would use PRINT with commas, since that exercises the reformatted do-while tab stops.